The main window owns the editor page's behaviour directly: storing edits, loading the shown song, search in the text, external editor and attached file, the variables menu captions. It should move behind a single editor-page component the window holds, so the window class shrinks and the editor logic can be worked on apart.

Today TForm1 declares flushEditor, ExitMemo1, HledejTextvMemo, NastavPopiskyPromenne, ExterniEditor, RunExterniFile, setExternalStarter and loadEditor. It also keeps the editor's state itself: m_editorSnapshot, m_editorSource, m_attachedFile, m_pendingInformation, m_starter, m_fileOpener and m_chordNames. Callers everywhere reach into that. The song dialogs (NovaPisen, UpravitPisen), the close query, the karaoke and stage hosts, row changes, sorting and Refresh all call flushEditor on the window. The records host even clears Memo1 and m_attachedFile by hand in forgetShownSong. I am moving all of this into an EditorPageController owned by the window as m_editor. It talks back to the window through an EditorPageHost, and a friend MainWindowEditorPageHost gets at the private members. I prefer this to more free functions in another TForm1 source file, because the state itself needs to leave the window.

Every caller changes from flushEditor() to m_editor->flushEditor() and includes the controller header. The boolean result must keep the same meaning, because the stage and karaoke hosts only call Refresh when flushEditor reports that it stored an edit. The same goes for TabSet1Change when ExitMemo1 stores. In this file the order must stay the same: NovaPisen and UpravitPisen flush before they read the table into the dialog. Tests should pin down a few things. An edit typed before opening the new-song or edit-song dialog lands in the right song and marks the database unsaved. forgetShownSong clears both the text and the attached file.